The desktop program can switch profiles by itself when a given application's window comes to the front. Those rules can only be viewed and edited from the window, though. From a terminal or a script there is no way to list them, add a rule for an application (optionally narrowed by window title), remove or reorder rules, choose what happens when no rule matches, or ask which profile a given window would get. The command-line tool should offer all of that, including machine-readable output with --json, so users can script and check their per-application setup without opening the GUI.

RunCli builds a CLI11 app out of subcommands such as convert. Each one is registered through the `on(...)` helper, which takes a subcommand, a usage string and a lambda over Session&. Parsed values land in the shared `Arguments in` struct, which currently holds strings a, b and c, cycles, and a few flags. It has no plain integer slots besides cycles, and the rules work needs two: a profile number or rule index, and a target place for a move. So I'll add `int n = 0, m = 0` next to `cycles` rather than parse numbers out of strings inside the handlers.

The handlers are declared in the commands header as RunRulesList, RunRulesAdd, RunRulesRemove, RunRulesMove, RunRulesDefault and RunRulesTest, all counting from 1 the way people do. Here I only have to wire them up. I'll make a `rules` parent with `require_subcommand(1)` so that a bare `rules` asks for one of its children. I'll also give it a `usages[rules]` line listing every form, so the help for the group reads well.

For `add` I take APP_GLOB into in.a and PROFILE into in.n, with `CLI::Range(1, 3)` so a bad profile fails at parse time. An optional `--title` goes into in.c. The glob's help text spells out the syntax: any case, * and ?, and backslash to take the next character literally. `remove N` uses in.n, and `move N M` uses in.n and in.m. I don't range-check those here, because the number of rules is only known once the handler reads the stored rules. The handler has to reject 0, negatives and indices past the end with a clear message. `default` takes a string rather than an int, because "stay" is a valid choice next to 1–3, and `CLI::IsMember({"stay","1","2","3"})` limits it to those four. `test APP [TITLE]` reuses in.a and in.b, with the title optional.

Sharing a, b, c and n across subcommands is fine because only one leaf runs per call. The lambdas capture `in` by reference, so they see values parsed after registration. `list` needs no arguments, so its lambda captures nothing.

In this file too, the --json help text should mention rules, since list and test probably emit JSON. I still need to check that the handler side exists and persists changes the same way the GUI's per-application switcher reads them. Tests should pin down a few things: that `rules` on its own fails with usage; that `rules add foo 4` and `rules default 0` are rejected by the parser; that `add` then `list` shows the rule in order; that `move` and `remove` count from 1; that out-of-range N is reported rather than crashing; and that `test` picks the first matching rule, or falls back to the default when nothing matches.